An analysis of a RINEX file and the later modification that writes a result back are separate steps. Between them the file on disk can be replaced, edited or grown. The modification then writes a result worked out from bytes that no longer match the file, and survey data is silently corrupted. Before writing, the program must be able to tell whether the file is still exactly the one that was analysed.

Today `FileBytes` carries only the buffer and its size, and a `LineList` keeps nothing about where its lines came from. So nothing downstream can ask whether the file has changed since it was read. I want each read to record which file, in which state, the bytes came from: device, inode, size and modification time in nanoseconds. Together these catch a replacement (new inode), an append (new size) and an in-place rewrite (new mtime). Hashing hundreds of megabytes again before every modification would cost far more than a stat. A path alone misses a replaced file.

The reader should probably fill this identity from the handle it opened, not from a separate stat by path, so the identity describes the bytes actually read. That reading code still needs a look. Lines built from bytes in memory keep an all-zero identity. The window's modify step then compares a fresh identity against `LineList::identity()`.

A rewrite of the same size within one timestamp tick on a coarse filesystem could still slip past.

Tests should pin down four things:
- equality compares all four fields;
- a read file's identity matches its stat;
- appending or replacing the file changes the identity;
- in-memory lines give zeros.